Whenever the game restores its own archive, after an update check or a file verification, every replacement made with `replace` is lost. Today the only way back is to retype each ENTRY=FILE pair. I want `replace` to write a save's replacements to a mod set file and to apply that set to the archive again later, producing the same archive. If the game has since changed an entry the set would overwrite, applying it should name that entry and save nothing, unless I force it. A set that is malformed, missing, or points at absent entries or files must leave the archive untouched.

Right now `replace` declares ENTRY=FILE as a required option, so every run has to spell out each pair. Nothing about a save outlives it except the numbered backup. When the game puts its stock archive back, the user has to remember exactly which entries they replaced and with which files. I want `replace_call` to carry three more things: the sets to read (`from_sets`, repeatable, applied before any ENTRY=FILE), an optional set to write after the save (`record`), and a `force` flag.

Once sets can stand in for pairs, ENTRY=FILE can no longer be required on its own. CLI11's `required()` would reject a run that has only `--from`, so I drop it. In its place, `run_command_line` checks that at least one of the two sources is present and prints "ENTRY=FILE or --from SET is required" with the usage exit status. I write that check by hand because it names both ways in, which a generic missing-option message would not.

The set has to say what each entry looked like before the save, so that drift can be detected. Length alone is not enough: an update can change the bytes and keep the size. So each line holds the entry name, the file, the original length and a hash, tab-separated. `lines_to_record` reads each marked entry's data from the archive before the save and stores the file path as the set sees it. That is why "../new.bmp" appears when the set lives in a subdirectory. `drift_of` then compares length first and the hash only when the lengths match. That gives two messages: "(8 bytes then, 9 now)" and "(8 bytes then and now, other contents)". Both are prefixed with the escaped entry name. Any drift means exit status 1 and no save. `--force` applies the lines anyway. If the archive cannot be opened or read, both helpers return nullopt rather than guessing.

There are several edge cases. Recording a replacement that reads standard input makes no sense, because the set could never replay it, so that must be refused as a usage error before anything is written. A set path that is a directory should read as "no such mod set", like a missing one. A malformed line should be reported with the set's name and line number, and comment lines should be skipped. A set naming an entry the archive does not have is a usage error. A set naming a file that does not exist fails with status 1. An existing set file at the `--record` path is replaced whole, not appended to. A successful record should print a "Mod set:" line with the path as the CLI prints paths.

Several other pieces are needed. The parsing, formatting and drift text probably belong in a shared mod-set command module so the window can use them later. The file-path translation goes in a CLI helper. The file header comment should mention the new options.

The tests should pin down the round trip and the failures. Record a set, restore the stock archive, apply the set, and get byte-identical output. Change the entry's length and expect the named refusal with the archive unchanged. Change its bytes at the same length and expect the second wording. Then apply with `--force` and expect the patched data. A table of unusable inputs (bad line, absent entry, missing set, directory, missing file, recording stdin, no arguments) should each check the status, a fragment of the message, and that the archive still equals the original. None of them should create the record file.